When a site page describes another user, such as a user-info screen, the user cookies, flag cookies, flag tests, group tests and conditionals all still read the logged-in user's record. The page therefore shows the caller's ratios, credits, flags and groups instead of the target's. Message files shown about someone else should describe that person. Anything tied to the caller's session, such as logout accounting, must keep using the caller's own record.

Right now every place that expands a message reads the global uf directly. That covers user_cookie and its ratios and credits helpers, the 'f' flag cookie, the conditional's flag and group tests, and show_flag_equal and show_group_equal in this file. A page about another user has no way to point them elsewhere. I could swap uf for the target's record while the text is shown, but uf is also the caller's session record. A logout in the middle of that would then book the wrong user. So I keep uf alone and add a separate subject pointer, cookie_user. cookie_subject() returns *cookie_user when it is set and uf otherwise, and every reader switches to it. ratios and credits take the record as a parameter, and the conditional copies the subject rather than uf into ug before calling isingroup.

In this file I add show_message_about. It saves the current cookie_user, sets the subject, calls show_message, and then restores the saved value. Restoring instead of clearing keeps nested calls correct. Still to check: whether an early exit inside show_message could skip the restore. Tests should render a page about another user and confirm that flags, groups, conditionals and the stat cookies reflect the target, and that ordinary show_message still reflects uf.